Printing a document that arrives in several pieces does not work on the CUPS backend today. Each write is sent as a complete document, so a second write on the same job is rejected or misplaced. The scheduler's final verdict is tied to a single write rather than to the end of the document. A document that fails halfway cannot be thrown away, so part of it may still print. Writes should stream into one document, and the end of the document should report whether it was accepted. A failed document should be removable so none of it prints, matching the Windows spooler.

Right now `write` on the CUPS spooler does everything at once. It calls `cupsStartDocument` with last-document set, writes the bytes with `cupsWriteRequestData`, then calls `cupsFinishDocument` on `CUPS_HTTP_DEFAULT`, and sets `document_accepted` only if all three succeed. `end_doc` returns nothing and cancels the job only when no document was accepted. This assumes the caller hands over the whole document in one call. A caller that writes in chunks gets a second `cupsStartDocument` on a job whose last document is already finished, so every write after the first fails. The interface also has no way to report a partial write, no way for `end_doc` to fail, and no way to abort.

The shared interface is changing to fit the Windows spooler more closely. `write` returns `Result<std::uint32_t>` with the number of bytes taken, `end_doc` returns `Status`, and a new `abort_doc` deletes the half-written document. On CUPS, the first write starts the document and sets `document_started`. Every write, the first included, then pushes its bytes with `cupsWriteRequestData`. CUPS takes a write whole or not at all, so I return the full size on success. `cupsFinishDocument` moves into `end_doc`, because the scheduler's verdict belongs to the end of the document, not to one write. If nothing was ever written, `end_doc` keeps the old behaviour: it cancels the job and reports success, since CUPS refuses an empty document and the job would otherwise wait forever.

The awkward part is aborting. While a document is open, its request body is still streaming on the connection. Sending a cancel on that same connection would interleave with the open request. So I give each job its own `http_t` from `httpConnect2`, using `cupsServer()`, `ippPort()` and `cupsEncryption()`, and create the job and stream the document on it. Cancels still go through `CUPS_HTTP_DEFAULT`. `abort_doc` closes the job's connection, which drops the half-sent document, and then cancels the job. `close_printer` closes the connection before deleting the record, probably relying on `httpClose` accepting null when start_doc never connected or abort already closed it. If `httpConnect2` fails there is no CUPS error recorded yet, so I build one from `errno` with the service-unavailable status, worded the way libcups words a failed connection. `last_cups_error` is refactored to share that formatting.

I considered the option the old code points to: buffer every write in the printer record and send it all at once in `end_doc`. That would keep the single-shot CUPS calls, but it holds whole jobs in memory and delays printing. It also still leaves nothing half-sent for an abort to act on, so I prefer streaming.

Edge cases follow from this. If `cupsStartDocument` fails on the first write, `document_started` stays false. Whether the caller then calls `end_doc` or `abort_doc` determines whether the cancel runs, so the caller's error path still needs a look. `end_doc` no longer checks `job_id`, so I should confirm it is never reached after a failed `start_doc`. The Windows side caps each `WritePrinter` call at `MAXDWORD` and returns the written count. That means the caller must loop until all bytes are taken, and it should call `abort_doc` on a write failure. That caller probably needs rework too.

Tests go through `FakeSpooler`, which gains per-call `write_counts`, an `end_doc_error`, and an "abort" record. They should check that short counts make the caller write the remainder until `written` holds the whole data, and that a write error after the scripted counts leads to "abort" rather than "end_doc". They should also check that an `end_doc` failure reaches the caller as a failure.